GS1-128 cannot be picked as a symbology in the glyphmate flow yet. The encoder exists, but nothing hooks it into the per-record conversion, so users cannot get GS1-128 output there. It should work like the other symbologies. The human-readable text, with the AI parentheses, has to reach the user, because the font's own text would print the FNC1 glyphs instead. Truncation and status messages should behave the same as elsewhere.

Today varnel::encode_gs1_128 fills a Gs1Encoded with the converted string, the human-readable text, a truncated flag and a status, but glyphmate has no Symbology entry or handler that calls it. I'll add a handler that wraps the record's data and size as a string_view and runs the encoder. It moves the converted output into out.composed and copies that into out.converted, and moves human_readable across. If the symbol was cut, it only sets out.truncated, because the flow owns the truncation message as it does for every symbology. It reports encoded.status only when the symbol is not truncated and the status is not empty.

The rule table follows from the symbology. The mod-103 check is always added, so check_character can only be Keep or Off. full_ascii and supplements are Off, and force_text is Off. Underlying text defaults to Keep and can be turned Off, because users should print human_readable rather than the font text. For that text to survive, RecordConverter::run also has to swap outcome_.human_readable into its state. Tests should check that human-readable text reaches ConversionResult, that a truncated record carries no duplicate status, and that a non-empty status is reported.